The send-engine tests and a sibling test file each carry their own copy of a small row-collecting sink and a helper that runs the fax decoder over a coded page and returns its rows. These copies have already drifted: one calls Finish on the decoder and the other does not. I want both test files to decode pages and collect rows through the shared fax test utilities, with no private copies. Then MH and MR page checks behave the same everywhere, and a change to decoding in tests happens in one place.

Right now this file defines a TRows struct that implements TRowSink by pushing each row into a vector. It also defines DecodedRows, which builds a TT4Decoder over that sink and feeds it the string's bytes without calling Finish. MrRows and the Class 2 coding test also use TRows with a TT4TwoDimDecoder. The other test file has a near copy, TRowCollector and MhRows, and its MhRows does call Finish. That difference is the kind of drift I want to remove.

The shared faximage test header already gives a collecting sink, TCollectSink, which exposes its rows as a lowercase rows member. It also gives a DecodeFast helper whose result carries rows, and an AsBytes conversion from string to bytes. AsBytes probably needs base/byte_order.h, so I include that next to the relative path to fax_test_util.h. DecodedRows then becomes a one-line wrapper over DecodeFast(AsBytes(data)).rows, and TRows goes away. The 2-D paths keep their own TT4TwoDimDecoder setup, because they call Reset with a coding and width, check Finish, and read SawEndCode. A one-shot helper would hide those, so there I only swap the sink type and read .rows instead of .Rows.

The risky part is whether DecodeFast does the same thing as the old decoding. The old DecodedRows skipped Finish, so if DecodeFast finishes the decoder and that flushes or drops a trailing row, the row counts could change. This matters most in the Class 2 test, where the expected rows come from decoding the source page with eight blank rows put in front, while the actual MH rows come from the modem output. Both sides go through the same helper, so they should stay equal. Still, I need to check how DecodeFast behaves at the end of data and on RTC.

The other test file gets the same treatment: its MhRows wraps DecodeFast and TRowCollector is dropped. The existing tests act as the check. The two-page Class 1 flow, the MR row and RTC checks, and the Class 2 data-format cases should all pass unchanged. That would show the shared helper decodes these pages the same way the private copies did.